App tests cannot see what the UI shows while a request is still in flight, because loopback answers arrive almost at once and fixed delays are flaky. Tests need to hold an endpoint's answer until they choose to release it. A held request must not block other requests or stop the server from stopping.

Today a scripted answer can be delayed by a fixed number of seconds, dropped, or never answered. Delays race against the test: on a fast machine the answer may arrive before the assertion runs, and on a slow one the test waits for nothing. I want an explicit gate that the test opens itself. ScriptedAnswer gets an optional shared AnswerGate, and a helper waitForGate blocks until the gate opens. The gate knows nothing about the server, so I cannot hand it stopping_. Instead waitForGate polls waitOpenFor in short slices of 0.01 seconds and returns false once stopping_ is raised. In that case the connection is dropped, just as it is after an interrupted delay. That keeps stop() prompt, and the header comment on stop() has to mention the closed gate.

Gating is checked before the delay, so a gated and slowed answer waits for the gate first. ScriptedAnswer needs held() and heldBy(). AppTestCase gains holdAnswers, which returns the gate. Tests should pin four things: a held request does not block others, an answer stays unsent until its gate opens, a request arriving after the gate is open goes straight through, and stop() returns with a gated request still pending.